Several of our screen tests each carry their own copy of the same pixel-measuring helpers, and of the code that loads the demo site and gives the Till (object 12) one minute-long recording chunk. The copies have already drifted apart. Some clip the measured region to the image and some don't. Some divide by the samples actually taken and some by an estimate. One uses a larger top margin to skip cell labels. I want one shared, consistent implementation that all these tests use, so a fix lands everywhere at once and the tests measure pictures the same way.

This test file defines its own demoSitePath and demoSite, which read sim/sites/demo.json under ARDIX_SOURCE_DIR. It also has its own changedShare, litShare and countPixels in an anonymous namespace. The test slot that builds the site walks the demo objects by hand. It finds id 12, sets its recording hours to 0, and gives it a single chunk from now to now + 60000 with size 1000000. At least two other screen tests contain near-identical copies of the same code.

The copies are not quite identical, and that is the real problem. Here, changedShare and litShare shrink the region by 8 on each side and sample every second pixel. They never intersect the region with the image, so a cell touching the edge can read outside it. They divide by (width/2 + 1) * (height/2 + 1), which does not always equal the number of points the loop visits: with an even span the loop stops one short, so the share comes out a little low. Another test's litShare clips to the image but keeps that formula. A third test's changedShare counts the real samples but uses a top margin of 40 instead of 8, and takes its countPixels test as a plain function pointer, while here it is a std::function.

I'll move all of this into one shared helper with a single sampling routine that is a template over the per-pixel test. It keeps the 8-pixel margin and the step of 2, intersects the region with the valid bounds, returns 0 for an empty rect, and divides by the number of samples actually taken. For changedShare, the bounds are the intersection of both images' rects, so neither read goes out of range. countPixels keeps its full-resolution walk but also clips to the image, and it takes a std::function, so the function-pointer caller still compiles. demoSite moves there unchanged, and the Till-chunk patch becomes one shared function that takes now. The two call sites then reduce to a single line each. I am not making the sampling step or margin parameters, because every caller uses the same values, apart from the one label case below.

That label case is the third test, with its top margin of 40. Rather than give the shared function a margin argument for a single caller, I'll have that test pass a region already moved down by 32 from the cell's top, through a small local helper named after why it exists: the name and overlay label change on their own. Adding the shared 8 on top gives the same 40 as before, so that check measures the same rows.

In this file the remaining work is mechanical. I add the include and a using-directive for the new namespace next to the existing one for VantrelScreen, and delete the local copies. The slot computes now once and passes it to the shared builder, so the chunk still starts at the same moment the Site is created with. cellRects stays local, since it depends on pageLeft and this test's layout. I'm only rewrapping its long constructor line. The build files for these tests will need the new source added, which I still have to check.

Shares in these tests may move slightly. The new denominator is exact, so a value can only go up where the old one was too large. The thresholds compare against small numbers like 0.001, so I expect no flips, but running all three tests confirms it. A direct check worth having: litShare of an all-white image over any region that stays non-empty after the margin and clipping is exactly 1. Also, changedShare on a region hanging off the image edge returns a finite value without out-of-range reads.